The spawn-server test for a hundred consoles is growing: ten of those consoles will each take a hundred developers, so about a thousand clients are connected at once. On POSIX the process's default soft limit on open descriptors can be lower than that. The test then fails for a reason unrelated to the server. Tests need a way to let the process open as many descriptors as the system permits.

The POSIX platform file already holds small test helpers such as Close and HeldResources, which reads mallinfo2. Nothing in it touches resource limits. The larger test attaches a hundred clients, then ninety-nine more to each of the first ten consoles, and every loopback client probably costs the process two descriptors, one per end. The soft RLIMIT_NOFILE often sits well below that, while the hard limit is usually higher. So I raise the soft limit to the hard limit with getrlimit and setrlimit rather than picking a fixed number, which could exceed the hard limit and be refused.

Both calls are best effort. If getrlimit fails I return. A failed setrlimit is ignored, so a restricted environment still runs the test, and it fails there only if descriptors really run out. The Windows file gets an empty version, and the declaration goes in the shared platform header. The test calls it first, before spawning. What the test should pin down is that every client is attached and that every client of the ten full consoles receives the broadcast.